The "Nouvelle ligne" window for inserting a table row is slightly see-through. The page underneath blurs its fields, and the same happens with combo lists and hover texts. It also opens wherever the toolkit puts it, which can be over the header. It should be fully opaque and open centred on the main window, and the player should still be able to move it afterwards.

Right now `apply_window_style` sets `ImGuiCol_WindowBg` to a dark brown at alpha 240 out of 255, and `ImGuiCol_PopupBg` copies it. Every floating window, combo list and tooltip therefore lets the background show a little, and that is enough to muddy the text in them. I'll set the alpha to 1.0 at the one place it is defined, so popups follow through the copy and I don't override it per window. The insert-row step already wraps its window in `FloatingWindowLook` so it gets the floating fill and not the panel's transparent one. That fill becomes opaque by itself.

For placement I'll call `SetNextWindowPos` at the display centre, with a 0.5/0.5 pivot and `ImGuiCond_Appearing`. A condition like `Always` would pin the window and undo the player's moves. `Appearing` re-centres it only each time it opens. Because the pivot is relative, the window is centred for the size it has when it opens, but it is not re-centred when it resizes to fit its form a few frames later.

The existing test should now expect a fill alpha of 255 and keep the border check. It should also check that the window's centre matches the display centre within one pixel on the first frame. Afterwards it should still confirm that the window fits its form.